The local HTTP server's source file, along with at least two other files, each keeps its own private copy of a socket "send everything" loop. Fixing or adjusting that loop means editing every copy and keeping them identical. One shared version, used everywhere, is wanted.

In the server file, an anonymous-namespace sendAll takes a std::string. It loops over ::send with MSG_NOSIGNAL, retries on EINTR, and returns false on any non-positive result. serveConnection uses it to write the assembled response before shutdown and close. Two other files hold the same loop in a (pointer, length) form. The copies differ in signature and in how the server's copy counts bytes sent, so they can drift apart. I'll place a single sendAll(int fd, const char* data, size_t length) in the namespace next to acceptUnlessStopped, declare it in that header, and delete the local copies. I'm using the pointer-and-length form because two callers already use it, and the server can pass text.data() and text.size().

I still need to check that the server file includes that header, and that no other anonymous-namespace sendAll remains to make a call ambiguous. Behaviour should stay the same: no SIGPIPE, EINTR retried, and a result of zero or less means failure. A test should check that a large response body reaches the client whole, and that writing to a peer that has already closed returns false without raising SIGPIPE.